When I export the shown grid or the mobile package, the save dialog opens in the folder of the last export. Its name field is empty, so I have to type a file name every time. Before my first export there is no stored folder at all, so the dialog starts wherever Qt puts it. That can also happen when the stored folder no longer exists. After a successful export nothing tells me where the file went.

The save dialog should propose a sensible file name, built from the collection and the current view. It should open in the last export folder, or in the documents folder before the first export. After an export the status bar should say where the file was written.

Right now both exports call chooseExportFile with lastExportFolder(). That function simply returns the stored LastFolderValue from the export section of the settings. The lambda passes this value as the directory argument of QFileDialog. There are two problems with that. On a first run, or after the user deletes or moves that folder, the value is empty or stale, and the dialog falls back to its own default. And because only a folder is passed, the file name field starts blank. After the export finishes, both exportShownGrid and exportMobilePackage report a failure through reportExportFailure, and say nothing on success.

The QFileDialog constructor's directory argument already accepts a full file path: it opens in that path's folder and pre-fills the name. So I don't need a separate name parameter. I'll pass one proposed path and rename the lambda's parameter, and the std::function declaration in the header, from folder to proposed. That keeps test replacements of chooseExportFile working with the same signature. Only the meaning of the second argument changes, and the header comment needs to say so.

I'll replace lastExportFolder with an exportFolder that checks the stored value. It uses the value only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation. That location can come back empty on odd platforms, so QDir::homePath() is the last resort. On top of that, a const member proposedExportFile(extension) joins the folder with a name from ProposedExportFileName(currentDatabase(), nodeCaption(selectedViewIndex()), extension). I'm relying on that helper from DatabaseChoice to produce a file-system-friendly name, and I still need to check how it sanitises captions containing slashes or colons. The grid export passes GridExportExtension(format). The mobile package passes ".zip". It makes sense for the proposal to live on the main form, because only the form knows the selected view and the current database.

The duplicated failure check at the end of both exports becomes one reportExport(result, fileName, error). It reports failure as before, and on ExportResult::Written it sets the status text from Txt::ExportWrittenTo with the native-separator path. Any other result, such as a cancelled export, stays silent. The header needs a forward declaration of ExportResult so it can name that parameter type without pulling in the export headers. The new text id ExportWrittenTo must exist in the translation tables, so I need to check it is there.

storeExportFolder still records the chosen file's folder, so the next proposal follows the user. One edge case: if the user picks a different name in the dialog, we still propose the generated name next time. I think that is fine, because the view may well differ next time.

Tests should pin several things. With an empty or missing stored folder, the proposed path the replaced chooseExportFile receives lies in the documents folder, or in home when documents is unavailable. With a valid stored folder, the proposal sits there. The proposed name contains the database and view names with the format's extension, for example ".zip" for the mobile package. A successful export leaves the "written to" status text with the native path. A failure still goes through the failure report, and a cancel leaves the status text unchanged.